The stack text buffer that the display steps use to compose labels quietly truncates anything that does not fit. A label cut short, possibly in the middle of a multi-byte character, looks plausible and goes unnoticed. Overflowing text should be treated as a programming fault that surfaces loudly. The buffer must never keep a partial piece, so a too-long label can be caught and fixed.

Today `TextBuffer::operator<<` for a string_view copies `min(s.size(), Capacity - len_)` bytes and drops the rest. The unsigned overload writes digits only while `len_ < Capacity`. Both are noexcept, so an overflow never shows. Capacity is 160 and the longest text, a year line, is under 100 bytes. Any overflow is therefore our bug, and the current clipping hides it. It can also split a UTF-8 sequence, which matters because these labels hold Chinese characters and Cyrillic direction letters. I'd rather throw `std::length_error` than assert. That makes the failure testable and consistent in release builds, and the display steps already let exceptions such as the missing-picture runtime_error pass through. The check has to happen before any copy, so the buffer stays exactly as it was when it throws. Both overloads therefore lose noexcept.

For the number, I'll drop the hand-written digit loop. `std::to_chars` into a 10-char array is enough for a 32-bit unsigned. The result can go through the string_view overload so the number gets the same all-or-nothing rule. `<algorithm>` is no longer needed; `<charconv>` and `<stdexcept>` are. A test should fill the buffer to Capacity−1 and check that appending "ab" throws and leaves the size unchanged. It should also check that one digit still fits, and that a second digit then throws while the text still ends in "x7".